The Clock test ProfileChartOnlyWhileProfiling leaves its scratch folder and log.txt behind after every run, so build trees fill with leftovers. The test should clean up after itself when it passes, but keep the log around when it fails so it can still be read.

The test writes a profile log into a scratch folder held in `dir`, then checks that the log contains the init, draw and "sec for topwi=7" pieces. Nothing removes that folder afterwards. Deleting it on every run would throw away the one thing worth reading after a failure, the log whose text the expectations print. So I clean up only when `HasFailure()` is false, which is the same pattern another test uses when it runs rm -rf after passing.

Here the scratch folder should hold just log.txt, so rather than shelling out I call `unlink` on the file and then `rmdir` on the folder. That needs `<unistd.h>`. I wrap both calls in `EXPECT_EQ(..., 0)`. If the test ever starts leaving other files in the folder, `rmdir` fails and flags it, instead of the leftovers being swept up quietly. I add a short comment saying the folder is kept on failure so it can be read.